The function that maps a usage report kind to its column header is a long switch with a separate case for each kind and a fallback that returns an empty string. I want it to be a compact lookup in which each kind's header is easy to read, with the same header text for every kind.

Today periodHeader switches over UsageReport::Kind and returns "Day", "Week", "Month", "Chat", "Project" or "Model", with an empty-string fallback after the switch. That is a lot of boilerplate for a fixed mapping. A constexpr array indexed by the enum's underlying value makes the mapping a single line and keeps the function body trivial. The cost is that correctness now depends on the declaration order of UsageReport::Kind matching the array order: daily, weekly, monthly, chats, projects, models. I still need to check that declaration and that the values start at zero with no gaps. I'll put a comment by the array saying it is indexed by Kind.

With the array lookup there is no empty-string fallback. An out-of-range value, or a future kind added without a header, would index past the array instead of returning "". A static_assert that ties the array size to the number of enumerators would be worth adding if the enum exposes a count. A test should check every kind against its expected header string, so that any future reordering is caught.